The scraping functions report why a page was refused through an optional string pointer that defaults to null. Callers that want the reason have to pass an address, and every parser has to check for null before clearing or setting it. I want callers that care about the reason to pass a plain string, and callers that don't to leave it out entirely. Behaviour must stay the same: an empty reason normally, and the hostile-page reason when a page is refused.

Right now scrapeFilmInfo, scrapeFilmSources, parseFilmInfo, parseFilmSources and their series counterparts take `std::string* reason = nullptr`. Every parser guards with `if (reason)` before calling clear() and again before assigning hostilePageReason(). The film and series command functions pass `&infoReason` and `&sourcesReason`. I can't just swap the pointer for a non-const reference, because a reference can't default to nothing. So I'll provide two overloads. The one taking `std::string& reason` does the real work and calls `reason.clear()` and `reason = hostilePageReason()` without guards. The one without a reason builds a local string and forwards to it. That beats a static dummy string as the default, and it beats keeping the pointer. The header comment then documents the contract once, on the reason-taking overloads.

The hostile branches still reset `detail` to an empty struct and return false, or clear `sources` and return 0. Clearing at entry still means a reused string never carries stale text. In the command file, every call now passes the string directly. That includes fetchListingPage and searchTitles, whose declarations probably need the same treatment, so they still need a look. Any other caller still passing an address or nullptr will stop compiling, which helps me find them. Tests should pin down four things: the reason is empty on a normal page; it equals hostilePageReason() on a hostile one, with fields empty or sources cleared; a pre-filled reason gets cleared; and the reason-less overloads return the same values.